Passing mem_free or mal_realloc a pointer that this allocator never handed out can crash the process. Examples are memory from mmap or a static array. The allocator reads the entry header in front of the pointer before it checks anything. If the page before that pointer is unmapped or unreadable, the read faults, and the user gets a segfault instead of the allocator's usual memory-error report. Such pointers should instead be reported as a bad-memory error that says the address is not one of this allocator's, with the normal location and hook handling, and then the process ends.

At present, release and group_for_realloc only check that the user pointer is 8-byte aligned. After that they go to entry_of(user) and read the header's id to find the group. For a pointer from our own groups this is fine. For anything else, the header read lands at user minus the header size, which may sit on an unmapped or PROT_NONE page. That is a hardware fault, not a memory_error call. The later checks ("id not found", the next/prev link checks) never get a chance to run.

So before any header read I need a cheap way to know that the header's bytes lie inside memory the groups' memory came from. Group memory reaches us through two paths in carve. One is own_sbrk, which reserves and commits regions and may give part of the reservation back to the free list. The other is the optional system_allocator hook. I'll record every range at those two points. In own_sbrk I record the full k bytes taken at start, before the give_back of the tail, because that tail stays ours and can later be carved. In carve, when system_allocator returns memory, I record fresh with the requested size.

For storage I'll keep a sorted array of start/end pairs on the Heap struct, end excluded. It lives on the standard heap through realloc, the same way the region table does, so it doesn't depend on the allocator it describes. Adjacent ranges merge on insert: joining the one before, the one after, or both, where the two collapse into one and the array shifts down. This keeps the array short when sbrk-style growth is contiguous, which is probably the common case. Lookup is a binary search for the first range starting above the address; the candidate is the range just before it. owns(start, size) then requires start to be below that range's end and size to fit in what remains. I compare size against end minus start rather than computing start plus size, so nothing can overflow. Capacity starts at 64 and doubles. A failed realloc goes through source_failure, like other administrative allocation failures.

I considered an alternative: walk the region table or the free list, or trust a magic value in the header. Both fall short. The region table doesn't cover system_allocator memory, and a magic value still needs the read that faults. A membership test on address ranges is the only check that touches nothing at the pointer.

The declaration of owns goes in the internal header next to own_sbrk. release and group_for_realloc call owns(addr(user) - state.header, state.header) right after the alignment check and report the message "not an address of this allocator" through memory_error with the free or realloc format. The check comes after alignment on purpose, so misaligned pointers keep their existing message. Null stays an early return in release. One edge case: the first allocation must have happened before a foreign free can be judged. With no ranges recorded, owns returns false, which still gives the right answer.

The tests should pin down three cases, each after one real allocation and free so the heap is set up. The first is freeing the second page of an mmap'd pair whose first page is PROT_NONE; this faults today. The second is realloc of that same page. The third is freeing a pointer into an aligned static array. All three must end with the "not an address of this allocator: bad memory" report rather than a signal.